The dialogs for weigh-in/reweigh (the freeze-thaw test) and for Los Angeles split/gravel do not offer a calculation sheet, so users work out losses and means by hand and type them in. They should get the same calculation sheet that other test dialogs already have.

Today kBlaetter maps a dialog name to the function that builds its calculation sheet, and every entry uses only the second slot. These are the percentage- and density-type sheets. The two dialogs I am adding store bracketed weight pairs, such as "[2000.0;1950.0;2000.0;1940.0;2000.0;1960.0;]" for three rows or "[5000.0;3900.0]" for LA. So they need the other kind of builder, in Blatt's third slot, with nullptr in the second. I include the header that declares EinwaageRueckwaageBlatt and LASplittSchotterBlatt, and I register both under their dialog names "C_B_PCDlg_EinwaageRueckwaage" and "C_B_PCDlg_LASplittSchotter".

The tests should pin down several things. In the weigh-in sheet the mean appears only in the last of the three rows. When only two of three rows are filled, pressing OK computes nothing and leaves the dialog's single values alone. When all rows are filled, the single values, the actual value and the stored weights are written back. For LA, 5000/3900 should give 22.0. The methylene blue test goes through the same kind of sheet, via its own dialog 2 rather than the LA dialog 15, with a read-only R field. That still needs a look.